Loading a scatter kernel file does more work than it needs to. The file contents, which can be up to 16 MiB, get copied again on their way to the parser, and every value goes through the kernel's indexed accessor one element at a time. Kernel loading should avoid these extra costs and still accept and reject exactly the same files with the same messages.

Today KernelFiles::Kernel reads the file into a local string and passes it by const reference to ParseKernel. ParseKernel then builds a FieldReader from that reference, which probably copies the buffer again, depending on how FieldReader takes its argument. That needs a look. The caller never uses the bytes after parsing. So I plan to take the string by value in ParseKernel, move it into FieldReader, and move it in from Kernel. If FieldReader only takes a const reference or a view, the move does nothing, so I need to check whether it takes its argument by value and stores it. In the inner loop, (*kernel)[k][j] goes through the one-based indexing for every element. I'll fetch each depth layer's underlying storage once per k through raw() and write ring j at position j - 1.

The edge case is that offset. raw() has to expose the rings contiguously, with ring 1 first. If it follows some other order, the values end up in the wrong rings without any error. The value checks and their error text stay as they are. Other callers of ParseKernel that pass an lvalue still compile with the by-value parameter, but they now pay for one copy. A test should load a small kernel and check the first and last ring of the first and last layer against the file. It should also check that a negative value is still rejected with the same message.